When an expert computer seat places its order, the window freezes until the simulation finishes, which can take up to a second. The order should be decided off the window's thread, like card choices are, and the window should show that the game is waiting.

The wrapper in this header hands every question on to the players. For a card choice it calls `m_choosing()` when `chooseCard` returns nullopt, so the session knows a choice went to the worker thread. Orders only go through `estimateOrder`, which returns at once. The background player's expert path is about to gain a `chooseOrder` that can return nullopt and answer later through `Engine::computerOrdered`. I need to override `chooseOrder` here and forward it to `m_players`, calling `m_choosing()` on nullopt exactly as `chooseCard` does. Then the window's waiting indicator covers orders too.

I keep `estimateOrder` forwarding as it is, because it still has to answer synchronously. The interface's default `chooseOrder` would call the wrapper's `estimateOrder` and never defer, so an explicit override is required. I also update the header comment to mention orders. A test should check that a deferred order triggers the choosing callback and that an immediate order does not.